The printing module currently knows about graph windows and wires their printing controls itself. It should not depend on the graph code at all. Graph windows opened while the main window lives must still get their printing controls, and these must go away when the main window goes.

Right now InstallPrinting in the printing code sets graph::PrintingControls() to a lambda that calls InstallGraphPrinting, and ~WindowPrinting clears that hook to nullptr. To do this, the printing file includes graph/FormGraficador.h. So printing depends directly on the graph window, which is a coupling we don't want. The frame's InstallPanels already joins the panels to the form, and it already has a small QObject helper, TableLinks, for cross-module wiring. It is the natural place for this link, so neither side needs to know about the other.

I'll add a GraphPrintingLink QObject parented to the form. Its constructor sets graph::PrintingControls() to printing::InstallGraphPrinting. Its destructor resets the hook to nullptr, so the hook's lifetime still ends with the main window. Then I'll drop the hook code and both includes from the printing file. The frame file needs printing/GraphPrinting.h. I still need to check that the hook's type accepts InstallGraphPrinting directly, without the lambda wrapper. A test should confirm that a graph window opened after InstallPanels gets its printing controls, and that the hook is null once the form is destroyed.